The forecast window decides for itself what text stands beside the chart: an empty hint, a request to check fields, or the answers with "Сейчас". The report gets its answers separately. The two can drift apart. The window's text and the report's answers should both come from one shared summary module, so they always say the same thing.

Today ForecastWindow::recompute branches on its own. With no drinks it shows a local emptyHint. With a failed check it shows a local checkFields string. Otherwise it builds the answers. The report takes a ReportFacts whose summary is "the answers as the window shows them, warning excluded", so the caller has to put that list together correctly. forecastsummary::lines always appends the warning, so there is no clean way to get the answers without it. I want a private withoutWarning that both lines and a new answers can use. answers inserts nowLine at position 1 unless the forecast is empty. Then shown picks between the hint, the check-fields text, and the answers plus warning.

emptyHint and checkFields move into the header so the chart's empty text can reuse them. The window and reportPage then call these functions. Tests should check that "Сейчас" comes second, that an empty forecast gets no nowLine, that a failed check shows only checkFields, and that lines stays as before.